Calculations cannot loop today. FileMaker's While ( [ initialVariables ] ; condition ; [ logic ] ; result ) is not understood: the name is treated as an ordinary function call. A bracketed list such as "[ a ; b ]" is not understood either, so Substitute cannot take several search/replace pairs. I want While to work as in FileMaker. Assignments in the logic part must update the variables the condition reads. Names from an enclosing Let must stay untouched. A runaway loop must stop with an error, not hang. Bracketed lists must parse, and any function that does not take one must reject it.

Right now the parser's name handling looks at the token after a name. If it is "(", the parser builds a Let when the folded name is "let" and a generic call otherwise. The primary-expression switch has no case for "[", so a bracket falls to the default error. Bindings go through binding(Node&). That function always gives each non-$ name a fresh slot at the end of scopes_ and always appends to let.bindings. arguments() stops only at ")".

While is a language form, not a function, for the same reason Let is. Its parts are bindings that introduce slots, so it needs parser support rather than a builtin. I add a While node kind that mirrors Let. Its initial bindings go into bindings, its logic into a separate loopBindings, and args[0] and args[1] hold the condition and the result. Each of the two binding groups is either a single binding or a bracketed, semicolon-separated group. I generalise binding() to take the target vector and a reuse flag. The existing one-argument overload stays, so Let keeps calling it unchanged. The key point is that "i = i + 1" in the logic must write the same slot the condition reads. Giving it a fresh slot, as Let does, would shadow the initial i, and the loop would never end. So with reuse on, I look the name up with findLocal and take over its slot.

Reuse has a trap: findLocal also finds names from an enclosing Let. Writing over those slots would change values the outer expression still sees. So I record where scopes_ stood when each While began, in a stack, because While calls can nest. I only reuse a slot whose index is at or above the innermost mark. Anything below the mark gets a new slot of its own. For that reason the initial part also parses with reuse on, since a Let name repeated there must be shadowed and not overwritten. The stack is only read when findLocal returns something, and that can only happen with reuse on, inside a While. So a Let outside any While never reads an empty stack. After the result is parsed, I truncate scopes_ back to the mark so the While's names do not leak out. A name that appears only in the logic gets a new slot and stays visible to the result. $ variables never take slots and are unaffected.

For errors between the parts, a missing ";" reports kTooFewParameters when ")" comes early, kUnexpectedEnd at the end of input, and kOperatorExpected otherwise. A stray ";" before the closing ")" reports kTooManyParameters, and anything else kUnbalancedParenthesis.

Bracketed lists get a List node whose items are parsed by arguments() with "]" as the closing token. That is why arguments() takes the close kind, with ")" as the default. On the evaluator side I need evaluateWhile, which binds the initial part and then loops: test the condition, stop at the iteration cap, run the logic bindings. I also need a shared bind() helper, a kListNotAllowed failure wherever a List is evaluated directly, and Substitute reading List items. The text builtins need a look to make sure Substitute does that.

Tests should pin down several cases. A summing loop over [i; s] must return the expected total. A Let name reused inside a While must keep its outer value afterwards. Nested While loops must each keep their own variables. Each malformed form must report the error code above. A list given to a non-list function must be rejected. An endless condition must fail with "While stopped after 50000 iterations".